The phrase a message uses to name what a flag takes ("a boolean", "an integer", "a number", "a string", "a value") is written out twice, in two separate source files. The wording should live in one place so that every message stays consistent.

Right now this file keeps a private `typeName(ArgType)` inside its anonymous namespace, and it uses it when it builds messages about mismatched arguments. Another file has its own private copy, placed beside `convertOne`. The switch is the same in both. If someone edits one wording, the two files quietly drift apart. The header that declares `ArgType` is the natural home for a shared declaration, so I declare `typeName` there, next to the enum, with a short comment. I pull the definition in this file out of the anonymous namespace so it gets external linkage, and I delete the duplicate in the other file.

Another option would be an inline function in the header. I prefer one out-of-line definition because it keeps the header light. One risk needs checking: if any other translation unit still defines its own external `typeName(ArgType)`, the link will fail with a duplicate symbol. The fallback return after the switch stays as it is. A test should confirm that each `ArgType` value maps to the same phrase as before, and that messages from both call sites still read the same.